The JPEG code repeats the bitmap's internals on its own: it works out the bottom-up row address by hand inside libjpeg's read steps, and it rebuilds the grey palette and the bytes-per-pixel count locally. Those copies can drift from the bitmap's real layout. The bitmap should provide these itself, and it must not raise where an exception may not pass.

Today Bitmap24::scanLine checks the row and throws EInvalidGraphicOperation when it is out of range, then computes block_ + (height_ - 1 - row) * stride_. readRowsStep cannot call it, because nothing may raise inside a libjpeg step. So it repeats that formula through pixels(), height() and stride(). The decoder also rebuilds the grey ramp that the constructor already fills, and it keeps its own channelsOf switch.

I'll add an unchecked, noexcept rowAddress that holds the formula. The const scanLine keeps its check and then goes through rowAddress with a const_cast, so there is one place for the layout. I'll move the ramp loop into setGreyRamp, called by the constructor and by the decoder when it switches to Bits8, and make channelsOf a static on Bitmap24: 0 for None, otherwise bitsPerPixel / 8. Callers of rowAddress must keep the row in range themselves, and the reader does, since the raster is sized to the output. Tests should check that scanLine still throws for rows below 0 and at height, that it returns the same address as rowAddress, that the grey palette still comes out (i, i, i) after construction and after a greyscale decode, and that channelsOf gives 0, 1 and 3.